Today the sound editor only really understands TR4-style levels, whose samples are stored inside the level. TR2 and TR3 levels keep their sounds in a separate MAIN.SFX next to the level. TR1 and TR2 sound records carry a 16-bit volume and chance and have no radius or pitch. For these levels, playing, extracting, adding and replacing samples either fails or reads the wrong data, and percentages are shown on the wrong scale. The operations should work across these layouts, or refuse with a clear reason. The user should be able to point at a MAIN.SFX explicitly with `--sfx`.

At present the header says a slot's samples are Samples[first .. first + count - 1] inside the level record. It refuses levels whose layout carries no samples. ExtractSample takes a TR4_Sample, and SampleForExtract hands one out. PlaySlot takes only the level and the slot. The CLI prints a sample's size through l.Samples[index].CompressedSize. All of this assumes the TR4 layout, where the sample bytes live in TR2_Nivel::Samples. For TR2/TR3 the bytes live in MAIN.SFX, so that vector is the wrong source and the operations simply refuse, or print sizes from the wrong place.

The cause is that there is no notion of where a layout keeps its samples. I want one abstraction, the level's sample store, and I will put it in samplestore.h. The store may be the level itself or a TMainSfx. It knows whether it can be read or changed, and why not. I could branch on FormatKind inside each operation, but that would scatter the same layout test everywhere. Routing everything through the store lets the refusals carry the store's own reason, and the header comments should say exactly that.

So PlaySlot gains an optional const TMainSfx*, defaulting to null so existing callers keep compiling. Its slot widens to std::int32_t to match the other operations. I will add SampleImage(level, index, sfx), returning a span over the WAV bytes. I will also add an ExtractSample overload taking a span, so extraction no longer needs a TR4 record. SampleForExtract stays, documented as TR4-only and pointing at SampleImage for everything else. A forward declaration of TMainSfx keeps this header light. The CLI's size messages switch to SampleImage(...).size().

I need RequireWritableSamples(level, slot) so a command can refuse before it asks the user for a WAV file. It checks that the store can take additions or replacements. Given a slot other than -1, it also checks that the slot exists in the level's file; the comment on it says TR1 levels have 256 slots. AddWavToSlot's comment should also state the side effect it already implies: inserting a sample shifts later entries, so those entries name their samples one higher.

The 16-bit fields need their own conversion. I will add PercentToWord and WordToPercent with full scale 32767, using the same ties-to-even rule as the byte pair. Fifty percent is the only tie (16383.5) and goes to 16384. Raw words above 32767 map above 100, so 65535 gives 200. I will document that, not clamp it, since these are files as they are found. The CLI dump should use the layout's VolumeValue/ChanceValue and omit radius and pitch where the layout lacks them. Slot names come from the layout's names file. `--sfx` either loads the given MAIN.SFX or defaults to the one beside the level, with a warning when it is passed for a layout that does not use it.

Tests should pin down several things. PercentToWord and WordToPercent at 0, 50, 100, 32767 and 65535. SampleImage returning the right bytes for a TR4 level and for a MAIN.SFX-backed one. An index one past the end being refused with nothing changed. RequireWritableSamples refusing slot 256 on a TR1 level and refusing a read-only store. After AddWavToSlot, the following entries' Sample values each being incremented by one.